Importing a very large OpenAPI or Swagger description takes far more memory than it should. The description is first turned into one complete Postman collection document, and only then is that document planned and imported. The planned rows also keep every request's full parsed document until they are inserted. For descriptions with tens of thousands of operations, the whole converted collection and a bulky plan sit in memory at the same time. Converted folders and requests should flow into the import one at a time and be held compactly until they are written. Imported results must stay exactly the same.

Today `importCollection` takes a finished collection Json and does all the work at once. It reads `info`, auth, events and variables, creates a `PlannedCollection`, and walks `item` recursively through `importItems`/`importItem` with a file-local `CollectionRun` that carries the uuid batch and the folder, request and file-reference counts. Each `PlannedItem` holds a `NewItem` whose document is still the structured `FolderData` or `RequestData`, and the plan keeps them in a `std::vector`. That only works if someone has already built the whole collection. The description converter is therefore forced to build an entire Postman document first, including a Json array of items per folder and a top-level array, before anything can be planned.

The converter is moving to a sink interface. It announces the collection head first, then each folder when it is first used, then each request as soon as it is built, and the variables last. To consume that, I am turning the run state into a public `CollectionBuilder`. Its constructor takes the head and maps name, `_postman_id`, description, auth and scripts right away, so those warnings still come before any item warnings. `add` takes one element with an explicit parent id, position and parent location, and returns the new row's index, id and location, so the caller can use a folder's id as the parent of later requests. `finish` takes the full object, or at least one that carries variables and info. It maps the variables, stores `postmanRaw`, emits the file-reference warning and writes the report entry. `importCollection` becomes three calls on the builder, so the plain Postman path keeps its behaviour. `addItems` still handles nested arrays and `isItemPlaceholder` elements the same way.

I considered having the converter keep appending into a Json tree and calling the old function at the end. That is exactly the memory cost I want to remove, so I ruled it out. I also want each planned row to stop holding a parsed document. Storing a `PreparedItem` built via `PreparedItem::of` keeps only the column text. That constructor treats a missing sort as 0, and every call here passes the position. Switching `items` to a `std::deque` avoids the doubling a vector does when it regrows past thousands of rows, and it lets rows be released one by one as they are applied. That means whatever applies the plan and reads `planned.items` needs a look to make sure it works with a deque and the new item type.

Streaming brings two ordering problems. A folder reaches the sink when it is first used, not when it is declared, so its `sort` may need to be set after the fact. `place(index, position)` does that. The rows must also stay parents-before-children and follow the collection's order. `reorder` rebuilds the deque from a list of indices. It only works if that list is a full permutation, because an index that is left out silently drops a row, and a repeated index would move an already moved-from item.

Other edge cases need the same care as before. A non-object element, or one with neither `item` nor `request`, gets a warning and now returns no result, so a sink caller has to cope with a missing parent id. The variable count is now read in `finish`, after mapping, rather than up front. The schema label falls back to `postmanSchemaLabel` from the final object's `info` when none is given. `add` calls `checkStop` itself, because the streaming caller has no loop of its own inside the builder.

Tests should show that importing an ordinary Postman collection still yields the same rows, sorts, parents, `postmanRaw` and report entry, including counts and the file-reference warning. A streamed build should give the same rows whether folders arrive early or late. After `place` and `reorder`, positions and parent-before-child order must come out right, and the variables supplied at the end must appear in the count.